When a block of decoded output fills up on the same fast-loop round that reads the end-of-stream code, the decoder does not write that block out by itself before the stream ends. The sizes of writes then differ from the usual run of 4096-byte blocks. Every full block should be written as its own 4096-byte write, followed by the remainder, wherever the end code falls.

In fastLoop the full window is flushed after each token, but one round can decode a token that brings `out` to `flushAt` and then read the end code. The loop exits on `ended` without flushing that block. The data is probably still correct, but it goes out in a later flush merged with the tail. So the write sizes no longer follow the 4096-then-remainder pattern. My fix is to check `ended && out >= flushAt` before the end-of-round bookkeeping. If it holds, I store `outputPos`, call `flushWindow`, and reload `out` from the window, just as after every other token. I prefer this to moving the end check around, because that would disturb the bit-refill order.

The test should place the end code at every spot near the block boundary. I use 4093 to 4099 literals, some runs led by a two-byte copy and some not. After the end code I add trailing padding bytes so the fast path keeps running. For each run it expects `total/4096` writes of 4096 and then `total % 4096`, and it checks the decoded bytes too.